Every request asks the store for its generation, the library and ratings counters, so caches can tell whether anything changed. Today each of those calls takes the store's mutex and runs a statement on the shared SQLite connection, even when nothing has been written. Requests therefore queue behind one another and behind writes, just to learn that nothing is new. The check should cost next to nothing when nothing changed. It must still notice every commit, whether made by this service or by another service sharing the same database file.

Right now `generation()` locks `mutex_`, steps a prepared `PRAGMA data_version` statement and resets it so no read transaction stays open. It compares the result with `seenDataVersion_` and returns the cached `generation_` only when the version is unchanged and `wrote_` is clear. `data_version` does not move for the connection's own commits, so `addRating` and `applyChanges` set `wrote_` before COMMIT. On a miss it reads the counters and caches them. Even on a hit, every request serialises on `mutex_` and touches SQLite, and any long write holding the mutex stalls every reader of the generation.

I want the common case to avoid both the mutex and SQLite. The database runs with `journal_mode=WAL`, and every commit from any connection appends frames to the `-wal` file. When a checkpoint restarts the log, new salts are written into its header. So the file's size, together with the salt bytes at offsets 16 to 23 of the 32-byte header, identifies the state of the database. A plain `open`, `fstat`, `pread` and `close` needs no transaction and no file lock. If the size and salt match the stamp from the last refresh, I return the cached counters from atomics. Otherwise I take the mutex, query `counters`, and store the counters before the stamp with release ordering, so a reader that acquires a matching stamp also sees the counters. Own writes also grow the log, which makes `wrote_` unnecessary. The prepared statement goes away too, along with its finalize in the destructor and the prepare in the constructor.

I considered keeping `data_version` and caching around it, but that statement still needs the connection and therefore the mutex. Counting commits in process memory would miss other services. The WAL header is the one piece of shared state that every writer updates anyway.

Edge cases. The `-wal` file may be missing, for example right after the last connection closed and checkpointed, or its header may be shorter than 32 bytes. In either case I treat the state as unstamped, always read the counters, and store `~0` as the stamp so the cache can never match. I read the stamp before querying the counters. If a commit lands in between, the cached counters are newer than the stamp, so the next call sees a different size and refreshes; nothing stale is kept. In the header, the mutex-guarded members become four atomics, the comment explains the stamp, and the `sqlite3_stmt` forward declaration is dropped.

Tests should pin down several things. A rating or library change through one store instance must change `generation()` on a second instance opened on the same path. A change through the same instance must show up immediately. Repeated calls with no writes must return equal generations. A forced checkpoint followed by further commits must still be noticed. A missing `-wal` file must not yield stale values.